Today the end-to-end tests for the CLI have only a narrow set of ways to run it. They can only interrupt it with SIGINT. They cannot give it a terminal, cannot hold its stdout back, and cannot pass environment variables to helper programs. So a number of behaviours go untested. One is how SIGTERM cancels a run and which exit status follows. Another is a Ctrl+C that arrives while a time-out cancel is still ending. Others are interactive terminal output and a missing temporary directory. The test harness needs to drive all of these scenarios.

The helper header declares RunCli, which runs tavrin-cli and can send SIGINT after `interruptAfter`. It also declares RunProgram, which runs a build program in a chosen folder. Underneath, Run always sends SIGINT, and Spawn always passes `environ` unchanged. The CLI is moving to cancelling on SIGINT or SIGTERM and exiting with 128 plus that signal. Each port will then report "cancelled by SIGINT" or "cancelled by SIGTERM". To test that for both signals, I add an `int signal` parameter to RunCli. It defaults to 2 so every existing call keeps sending SIGINT, and it is passed through to Run, which kills with it.

Two scenarios cannot be driven by a fixed delay. The first is interactive output, which needs stdout and stderr on a pseudo-terminal; I give it 200 columns so lines do not wrap unpredictably. The second is the race between a --timeout cancel and a Ctrl+C. For that, stdout has to be a pipe that is already full, so the cancelled transfer's report block blocks until the test has sent its signal. A fixed sleep would be flaky here. Instead I take a callback that gets the stderr read so far and the pid. It is called whenever more stderr arrives and at least ten times a second, and once it returns true stdout is drained.

RunProgram gains an `env` list of "NAME=VALUE" entries added to the inherited environment. That lets a test point TMPDIR at a missing folder. I put it before `limit`, so any caller that passed `limit` positionally needs to be checked. Tests should pin down the exit statuses 130 and 143, the per-port code 23, the cancelled-by text, that nothing is written when TMPDIR is missing, and that the download is not repeated after a late Ctrl+C.